Restoring a saved upload queue that holds a whole library is slow at startup. Each restored task is first registered with the upload statistics, and only then are the list rows built, all in a row on the UI thread. Restoring should finish sooner. The figures and the list must still reflect every task, and the waiting queue must end up with the same tasks in the same order.

Today LoadUpLoadTaskList marks each task as listed and calls UploadStats().Queued for it in that same loop. After that it calls m_pUploadList->AddTaskRows(tasks), then copies the tasks into m_queue.waiting under the queue lock. The statistics step and the row-building step are independent, and both only read `tasks`, so for a large saved queue they can overlap. I'll run the Queued loop on a std::thread while AddTaskRows runs, then join before touching the queue. Marking m_bListed stays in its own loop first, so neither concurrent reader sees a write. If the thread can't be started (std::system_error), I fall back to running the loop inline.

Whether UploadStats().Queued may be called off the UI thread still needs checking; presumably it locks internally. Because the tasks aren't used again after the insert, I can move them into m_queue.waiting instead of copying, which needs <iterator>. A test should load a large saved queue and check that the rows, the stats and the waiting queue all hold every task in order.